The lineage core still passes raw `PyObject*` pointers around for borrowed references: class lookups by kind, interned method names such as "upper", argument keys and normalised names. This mixes two conventions for handling Python objects, makes null checks easy to get wrong, and clutters call sites. Borrowed references should be represented uniformly as handles, while the labels produced for nodes stay exactly the same.

Right now `class_of` returns a bare `PyObject*` taken from `engine.classes`, or `nullptr` for `kind::not_expression`. `kind_label` tests that pointer against `nullptr`, casts it to `PyTypeObject*` for `PyType_GetName` unless the kind is `Expression`, and passes `engine.upper_name` straight to `py::call_method`. Across the project, `arg`, `same_name`, `output::name` and `subtype_label` are moving to `py::handle`, and the engine now sets `upper_name`/`lower_name` through `reset(...)`, which suggests an owning wrapper rather than a raw pointer. That means this file has to follow. I'll make `class_of` return a `py::handle`, with an empty handle where it used to return null, and test it by truthiness.

Because `upper_name` is no longer a raw pointer, both `call_method` uses (the main label and the `Command` first-word case) need `.ptr()`, at least while `call_method` still takes `PyObject*`. That signature still needs a look. The cast for `PyType_GetName` also needs `cls.ptr()`. Nothing should change in behaviour: a test should confirm that `not_expression` nodes and `Expression` nodes still take their name from `Py_TYPE(node)`, and that CREATE/DROP and Command labels come out unchanged.